The data folder's file names ("update.dat", "extract.dat", "conderr.txt", "datebook.dat", and the "bak", "cat" and "update.run" names) are spelled out as separate string literals in many places: the conduit, the drivers, the host settings and the HotSync summary. One naming of these files should be shared by every part, so the spellings cannot drift apart.

In RunSync, the host side of the summary line is known only when no update file is left in the folder, a fresh extract file and a fresh backup of the desktop file can both be read, and CountHostChanges succeeds. Today it spells "update.dat", "extract.dat" and "bak" itself. The conduit has its own kUpdateFileName, kExtractFileName and kBackupSuffix, and the drivers and host settings each repeat their own copies of "conderr.txt" and "datebook.dat". Nothing ties these copies together, so a rename in one place would make the summary quietly stop counting host changes.

I am putting the names in one SDK header, sdk/data_folder.h, as macros, so that constexpr char arrays elsewhere can still be built from them. Here I use the macros directly and do not pull in the conduit's constants, since the HotSync side probably should not depend on conduit headers. The logic stays the same, including how the backup's last three characters are swapped. A test should check that the summary still counts host changes from the extract and backup files, and gives no count while an update file exists.